The Quillfire trace test builds its own recording by hand. It makes a run folder, adds a recorder, runs the program, reads the trace back and matches textures by pixel digest. Any other test that wants recorded frames on solid-colour textures has to copy that sequence. I want one shared helper in the scenes trace utilities that does the whole job for any program.

Right now the test's Record function does everything inline. It calls MakeRunFolder and ProbeRun, attaches a recorder that writes to frames.trace, and runs the program. It then reads the trace if one exists, digests a solid kTextureSide square for each colour, and maps those digests to texture names with TexturesByPixels. None of that is specific to Quillfire. I'll lift it into the scenes header as a function that takes the program name, the named textures, the colours, the size and the frame count. It returns the run result, the trace and the texture names together in one struct. Three values come out of a single run, so a struct fits better than out-parameters.

Some edge cases carry over. An unreadable trace leaves the trace at its default. An empty texture list leaves data/ empty. A colour with no matching upload gets 0. The returned textures are a vector sized to the colours, while the test keeps a fixed array of three, so the test copies across with std::copy_n. The implementation needs gltrace_format for DigestOf, and the header needs program_runner and scene_fixture. The existing Quillfire assertions should keep passing unchanged, with and without images.